When a choice or option names a folder that is not yet in the installation, its archive is expanded at that path without any check. If some level of the folder field is a link to a folder elsewhere, a dangling link, or a "..", files can be written outside the installation, or the run fails later with a confusing "Failed to create …" message. The folder-field check should cover every case, whether the last folder exists or not. An item whose folder leads out should be refused up front with the usual "Install failed" message, and nothing should be written outside.

Today `DestinationFor` decides with `ViewConst::DirectoryExists`, which follows links. If the folder field matches the target's own name, the item merges into the target. If the path is a directory, the item expands beside it with the suffix and then merges. Otherwise the expansion goes straight to `targetFolder + "/" + folder` and there is no final folder. Only in the merge cases do the callers ask `ExpansionReachable`, which opens the roots and walks to the expansion's parent by descriptor. The choice branch checks `dest.final.empty() ||` before it, and the option branch checks `moveFlag &&`. So the direct-expansion case is never checked at all.

That unchecked case is where things go wrong. Take a folder field like "Docs" where Docs is a link out, or "Docs/New" where only the link exists, or one with ".." in it. For the last two, `DirectoryExists` on the whole path is false, so the zip is expanded through the path string and follows whatever the levels lead to. The existing links test shows the merge case instead: the Docs option ends with "Failed to create …/Docs/manual.txt" from the merge, not a refusal made before anything is written.

I want one place that resolves the folder field inside the installation, whether or not its last level exists. It should give a plain verdict: merge into this final folder, expand directly at this path, or refuse. For that I need a walk from the top folder's descriptor. It should check every level for ".." before opening anything. It should follow a link only while it stays inside. It should stop at the first name with nothing at it, and report the levels still missing. A dangling link must not count as missing, because it leads somewhere. Anything else at a level, such as a file, refuses. That walk belongs with the other descriptor helpers in the file-tree code as `OpenDeepestInside`. With it, `DestinationFor` gets simple: no missing levels means final plus suffixed expansion, and some missing means a direct expansion at the path. I'm moving `DestinationFor` and the struct below `OpenRoots` so they can use it, and giving the struct a `refused` flag. `ExpansionReachable` goes away, and both callers just test `dest.refused` before expanding. That also stops the choice and option branches from each doing their own partial check.

There are edge cases. The same-name-as-target rule stays first and unchanged. If the roots cannot be opened, the item is refused. If there is no top folder, probably because a patch folder was already applied and removed, nothing of the path exists to lead anywhere. Even so, anything standing at the target's name refuses, whatever its kind. The rest of the path, prefixed by the target name, still goes through the same ".." and link walk from the base, so a ".." in the field is refused there too. Leading, doubled and "." separators have to normalise, so "/a//b/./" resolves like "a/b".

Merge itself is untouched. Callers still merge only when `final` is non-empty. The `_Choice` and `_Option` suffixes stay as they were.

For tests, the file-tree walk needs a table of cases. Missing levels should be reported in order. A link that stays inside should be followed, and a link out refused, even with new levels after it. A dangling link should be refused, and so should a file mid-path and ".." anywhere, including at the end. The empty path should reach the top itself. The stale contents of `missing` must be cleared. In the installer tests, the link-out option should now fail with "Install failed for option Docs", and the outside folder should be left as it was. It is also worth asserting that no `_Choice` or `_Option` folder is left behind anywhere in the tree.